The analytics client still falls back to the process-wide account holder for account info and offers a lazily built process-wide client. The back end should be wired in one place, with each run owning its bus, registry, account and store. Then tests and start-up build fresh instances, not hidden global singletons.

The analytics Client's constructor currently fills a missing accountInfo with a lambda that reads account::Instance().Info(). There is also a free Start() that builds a Client from default Options and keeps it alive until the process ends. Both tie analytics to process-wide state. The upload Pipeline, MetaInfoUploader and store are getting the same treatment: their New(), newMetaInfoUploader() and data::Instance() fallbacks go away, and a composition root does the wiring. I drop Start() and make the default accountInfo return an empty account::Info{}. Keeping the default means a caller that forgets to wire it gets a blank account instead of a crash. I don't keep a lazy global, because it would pull the singleton back in.

Every caller of analytics::Start() still needs a look. Each one has to move to the root, which should pass a real accountInfo. A test should build a Client with no accountInfo and check that hit() sends events with an empty account. It should also check that two Clients in one process don't share state.